The three-term recurrence divides by a scale lambda that is generally not a power of two, so alpha = cot / lambda and 1 / lambda^2 are rounded before every step. The log-normaliser ln T_l is also rebuilt separately as a sum of logarithms, which costs l log calls and need not match the coefficients the recurrence actually used. I want exact coefficients and a normaliser consistent with the recurrence, and the header comment should say so.

Today lambda is max(cot, beta 2^-k) with 2^k >= 2N + 1. When cot wins, lambda is an arbitrary double, so alpha and 1 / lambda^2 each carry a rounding error, and every step of the recurrence picks it up. ln T_l is then computed independently as 1/2 sum ln((beta^2 - K i^2)/beta^2) + l ln(beta/lambda). That means one logarithm per index, and its rounding is unrelated to the rounding of the coefficients psi was advanced with. I will take lambda as the power of two at or above both cot and beta / (2N + 1). This is never below the old choice, so the bound of about (2N+1)^2 on both coefficients and the bounded growth per step still hold. Dividing by it and squaring it are now exact. ln T_l then becomes 1/2 ln prod a_i^2 - l ln lambda, with the product accumulated in the kernel from the same coefficients it already forms. That gives one logarithm at the end, and l ln lambda is an exact multiple of ln 2.

The product over many indices can overflow or underflow, so in the kernel it probably needs the same power-of-two rescaling with a counted exponent that psi gets every sixteenth index. Near beta^2 ≈ K i^2 the factors get small, and that case needs a look. Tests should compare ln u against a high-precision reference for large N and l, including cot-dominated and beta-dominated lambda and near-cancelling a_i^2. They should also pin down that results do not depend on where the scaling falls.